Several server test suites each repeat the same fixture boilerplate: one seeded server started once per suite, torn down at the end, plus a logged-in client per test, and an out-of-line definition of the static member. Each suite should get this setup without copying it, so new suites stay short and consistent.

Today RegionUserInfoTest, OrgTest, EffectImageTest and SummaryTest each declare a static std::unique_ptr<OverviewServerProcess>. SetUpTestSuite creates it and TearDownTestSuite resets it. SetUp makes a std::unique_ptr<ServerApi> from it. Each suite also defines the static at namespace scope. I want this in one fixture in the shared test helper header. A plain base class with a static member would give every derived suite the same server, and they must not share one. So I'll template the base on the suite class (CRTP). Each instantiation then gets its own static, and an inline static avoids out-of-line definitions. The header now needs gtest and <memory>.

Suites with extra helpers, like EffectImageTest and SummaryTest, keep their protected members and reach api through the base. Since the base is a template, using it unqualified in those bodies may need a look for dependent-name lookup, though the derived classes themselves are not templates. Tests should pass unchanged, and each suite should still start its own server.